The session's view of whether a transaction is open goes wrong when SQL text itself runs "BEGIN" or "COMMIT". A unit of work inside a transaction the caller opened by SQL then starts a transaction of its own and commits the caller's work. The session should report the transaction state the client actually has.

Today the base session keeps its own flag, FInTransaction, which StartTransaction, Commit and Rollback set or clear in each driver, and which the Postgres BeginAtomic also sets. BeginAtomic reads that flag to choose between starting a transaction and taking a savepoint. A "BEGIN" sent through ExecSQL leaves the flag false, so BeginAtomic calls StartTransaction. On MariaDB that is a START TRANSACTION, which commits the caller's work. A "COMMIT" in SQL text likewise leaves the flag stuck at true. A cached flag cannot track state the server or client library already knows. So I make InTransaction pure virtual and delete the flag. Each driver then asks its own source: sqlite3_get_autocommit, the MariaDB server status bit, PQtransactionStatus, and the ODBC autocommit attribute.

Postgres needs care. While a cursor streams rows the status reads ACTIVE, so I record the status in Free before each command and fall back to it in that case. With the real status available, the Postgres BeginAtomic can defer to the base logic. In ODBC, EndTransaction should leave manual commit mode alone when SQLEndTran fails, because turning autocommit back on would commit the transaction. The destructor and BeginAtomic must call InTransaction. ODBC cannot see SQL-text transactions, so its targets skip the test. The test should check three things. After "COMMIT" in SQL text, no transaction is reported and Rollback is harmless. After "BEGIN", a transaction is reported and StartTransaction throws. An array execution inside that transaction neither ends it nor commits, so a final Rollback leaves only the first row.